The sync pass sends every joined client the sync records of all elements it has, on every pulse, even when the syncer has reported nothing since that client last got the state. This wastes bandwidth. A client should only get a record once per syncer report, or once after its create record.

Right now CNetObjectMgr::SendSync walks the client's objects and skips one when it lacks NETOBJECT_SEND_SYNC or when ShouldSendSyncTo refuses the client. Otherwise it pulls the record from m_pStreamIndex->GetSyncRecord and sends it. So an unchanged record is resent every interval. I want a per-client freshness check, IsSyncFreshFor(index), placed first in the condition. A report from the syncer should mark the object fresh for everyone. Sending the record, or sending the create record, should clear it for that client. I put the check on the object, keyed by client index, rather than comparing record bytes, because a report may repeat the same bytes and should still go out.

The header comment on SendSync needs to say this. The interval-sync test must mark the ped fresh before each pulse, probably through MarkSyncFresh. The sync test should pin three things. First, right after creation nothing goes out, since the create records carried the data. After both syncers report, each client gets the other's record. A second pass with no new report sends nothing.